The full refresh (serieGenerar) and the delete/restore refresh (serieEliminar) each spell out the same opening sequence of calls. That sequence is: sums, fit, line, panels, intervals and analysis of variance. The copies can drift apart when one is edited and the other is forgotten. I want one shared definition of that opening, with both series keeping exactly their current call order and visible behaviour.

Right now serieGenerar and serieEliminar both begin with the same run. They call c.sumas, c.Calcula, trazarRecta on Line3 with the intercept and slope, m.Mostrar, c.Intervalos at g.nivelConf, m.mostrarInt, c.Anova and m.mostrarAnova. Only after that do they diverge. serieGenerar goes on to m.Barras, then bandas, then prediccion. serieEliminar calls c.bandas before m.Barras. I pull the common eight calls into a protected member, serieAjusteYTablas, and declare it in the form's header next to the other series. Both series call it first. I keep the rest of each series as it is, because their tails really differ in order, and a single parameterised series would blur the point that each caller's calls are written out in order. I leave the c and m locals in both callers because their remaining calls still use them.

The same cleanup applies in Calculos. bandas and prediccion both look up the t quantile at nivelPred with nActivos − 2 degrees of freedom and multiply it by the square root of varError. I move that into a private factorPrediccion. It still leaves the quantile in cuantilT, which anything reading that value afterwards may depend on. The early returns stay ahead of the call, so no quantile lookup happens when there is no sample. A test should record the exact sequence of calls for both series and check that the band and prediction widths are unchanged.